After the table is created in creT_Click, the project dialog's "上次信息" button (Form11.Command2) is enabled, but the dialog has never been loaded. Touching its control should load Form11 hidden, with its usual load-time rules applied, so its state is consistent when the user opens it later.

Today creT_Click returns early in empty-table mode. Otherwise it sets `f.command("Form11.Command2").enabled = true`, records `ws.dataFilePath`, and closes orm16. Setting a property on a control of an unloaded form implicitly loads that form, hidden. That load is what runs Form11's load-time setup, and nothing in this path runs it. So if Form11 is not open yet, its load rules never reach the workspace, and later code that expects them may see stale state.

I'll guard with `f.dialogs.isOpen(DialogId::Form11)` and call `applyProjectDialogLoadRules(ws)` from parameters/dialogrules.h only when the dialog isn't open. An already-loaded form would not reload, so its rules must not run twice. I put the call before enabling Command2, which matches the order of an implicit load. The empty-table early return stays as it is. A test should check that the load rules run exactly once when Form11 is closed, and not at all when it is already open.